The frame-drawing test program writes PPM frames, but it gives no sign of how the web platform batches its shapes. A change to that batching could quietly raise the draw count per frame, and nothing would show it. For each frame, the program should report on standard error how many draws the web platform made and how many shapes it drew. On the desktop, which does no drawing of its own, the count should be 0.

This program already puts wrappers around some GL entry points, such as emscripten_glFlush, which looks up glFlush through eglGetProcAddress and calls it. Each frame it runs Rend.Draw_All on Factory.Moblings, reads the pixels back and writes a PPM. The web platform gathers quads and draws each batch with glDrawElements, so the simplest way to count batches is to wrap glDrawElements the same way. The wrapper bumps a static counter and forwards to the real function, which it fetches once through eglGetProcAddress. After Draw_All I print the counter next to Factory.Moblings.size() and reset it to zero, so every line covers exactly one frame. Counting inside the renderer would mean adding hooks to production code just for this tool; the wrapper keeps the instrumentation out of it.

The desktop path probably never calls glDrawElements, so it should report 0, and the header comment should say so. One thing still needs a look: whether defining glDrawElements in this file actually overrides the library symbol in the way the build links, as it does for the glFlush wrapper. The report goes to stderr so the PPM stream on the output stays clean. A test should check that with the default population of 60, the web build reports a draw count that stays far below the shape count, one draw per batch of up to 4096 quads.